Opening a session file reads the whole file into memory before anything checks it. If someone picks a huge file by mistake, even a sparse one that only claims a terabyte, the program stalls or runs out of memory. It should refuse any file larger than a valid session can be, by its size alone and before reading, with an error that names the file. The largest valid session must still load. Saving through a symbolic link should keep the target file's own permissions. Lines that end in a bare LF should be counted correctly in error messages.

Today `readSession` takes the file's whole content and hands it to `parseSession`, which walks it line by line. Nothing limits how much is read. A multi-gigabyte file, or a sparse file that reports a huge size without holding the data, gets pulled into memory in full before the parser can reject its first line. A session has a hard ceiling, though. There are `kCaseCount` case lines, each holds at most `kMaxTimesPerCase` times, and each time is at most as wide as "-2147483648,". Anything past that ceiling cannot be a session, so it is fair to refuse it by size alone.

I want to compute that ceiling once as a constant and compare the file size against it before opening the stream for reading. Reading in chunks and stopping at the limit would also work, but it still touches up to the limit's worth of data and makes the read loop more complicated. A size check is a single call, and it answers sparse files instantly. The error should carry the file's path like the other load errors and say the file is larger than a session file can be.

The constant has to match what the parser really accepts, or a legitimate file gets refused. So the test builds the largest possible session by hand. It uses a header line that is 4096 bytes including "recorded on " and the CRLF. It writes every case number with two digits, since "07:" reads as case 7, and fills every case to the maximum count with INT32_MIN. It then asserts that this text's length equals the constant exactly and that the file loads. It also checks one byte over the limit and a sparse 2^40-byte file made with `resize_file`. Both must fail with that message and name the file. This sits in the non-Windows section, next to the other filesystem tests.

Other parts of the test file need to change too. The store no longer formats feedback with a `NumberFormat`: `addTime` returns a record comparison, and `parseSession` keeps the last one on the loaded session. So `parseSession`, `readSession` and `addTime` lose their format argument, and the `kC` constant goes. The half-written-save test sets up RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both. I'll move that into a scoped helper that restores everything on destruction, even if an assertion leaves the scope early. That also drops the `sys/resource.h` and `csignal` includes from this file.

For permissions, a symlink's own mode bits are all set, so a writer that reads the mode from the path it was given, without following the link, would stamp the wrong bits on the replaced file. I'm not certain the writer follows the link when it copies the mode. The permissions test will save both directly and through a link pointing at s.pll, for both modes, and check the target's permissions each time. That settles it either way.

Finally, I'm adding a reader row where a header is followed by bare-LF blank lines and then "x". It should be reported on line 4, missing its ":". That pins down that each LF ends a line, blank lines included, in the same way the existing row checks the CR and CR LF cases.